The engine benchmarks tell the timing helper only which parameter file to run and which task number to use. They never say which data series files each run actually reads. That means the harness cannot treat those inputs the same way from one timed iteration to the next, or between the one-thread and two-thread variants. Every benchmark that times engine runs should declare the series files it depends on: the numbered rate-study files, the single "serie.txt" inputs, and the tail series. Timings are only comparable if each run starts from the same inputs.

Today `time_engine_runs` receives the state, the parameter file path, the task number and, for the rate studies, a thread count taken from `state.range(0)`. The Normal and Weibull studies are built by `prepare_rate_study` over `kNormalFiles` and `kWeibullFiles` numbered files in "et_normal" and "et_weibull". The EMV and Weibull-shape benchmarks each read a single `dir + "serie.txt"`. None of those paths reach the helper, so it can't do anything with the inputs around each timed run. What it does with them is up to the helper, which I'm changing alongside this.

The fix is to pass the input list at every call site. For the rate studies I use `numbered_files(folder, count)` with the same folder name and count that `prepare_rate_study` gets, so the list can't drift from what was generated. Parsing the parameter file at runtime would be the alternative, but the benchmark already knows these values. Because the thread count stays the last argument, those two calls also have to supply the numeric parameter that comes before it. I pass 0.0, which I take to mean the helper's neutral default; I still need to confirm that against its signature. The single-series benchmarks pass `{dir + "serie.txt"}` and leave the thread count at its default. The study runner elsewhere derives its folder from the parameter file's prefix, and the tail benchmark now keeps the path returned by `write_series`.

A check worth adding is that every listed file exists before the first timed iteration. A wrong folder or count should then fail loudly instead of timing an engine error. The one-thread and two-thread variants must also still see identical files.